A deletion requested from outside, such as the delete thread working for a task, can currently remove any path it is handed, including paths outside that task's own store. Such deletions should be confined to the task's store. Anything outside it should be refused and logged as a "delete" error, and links must not lead a deletion out of the store.

This header belongs to one back-end, probably a file-system one. Its DeleteFile and DeleteDirFiles comments describe removing the file at the given path, or a whole tree, without following links. Nothing limits where that path may point. The connection is getting a StoreFence member, m_deletionFence, that the delete thread sets from its task's store. It also gets an AdmitDeletion step that returns the fence's normalised path or refuses with a "delete" error row. So the contract here has to say that outside the fence the call returns false with an error row, and that the normalised path is what gets removed.

For DeleteDirFiles I also state that a folder which is a link leading out of the fence, or which leads through one, is refused. A plain prefix check would miss that case. Leaving the fence unset keeps today's behaviour, because the path goes through as given.

The implementations still need a look, to confirm they call AdmitDeletion first and then act on the admitted path rather than the raw one. Tests should pin down four things. A path outside the fence returns false, deletes nothing and writes an error row. A link inside the fence that points out of it is refused for tree deletion. A path inside the fence is deleted as before. An unset fence changes nothing.